Source formatting is inconsistent across the test code and parts of the library. Function bodies open their brace on a separate line in some places. Several statements run past the column limit, such as long `row(...)` calls in the layout table, `QTest::mousePress` calls, record-set queries and `CsvError` throws. Other lines are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore churns many files, and that noise hides real changes in review. I want every affected file to match the agreed style exactly, with no change in behaviour.

Today the test file for the main viewer window mixes two styles. Every free helper (`counter`, `mark`, `click`) and every multi-line test slot (`layoutTable_data`, `focusOrderAndMenus`, `steppingStoresTheMarkBeforeMoving` and the rest) opens its body on a new line. The one-line slots `initTestCase` and `cleanup` already keep the brace attached. Class declarations, `namespace` blocks and control statements such as `for`, `while` and `switch` also attach it. Function definitions are the odd one out, so I am settling on attached braces everywhere.

The second problem is line length. Some lines exceed the column limit and others are wrapped short of it. The `lbl_Category` row runs past the limit, while the `btnOptions` row is broken earlier than necessary. The Shift+Alt `mousePress` line and the `openRecordSet` assignment in `anEmptyCardSetMakesNoCommandFail` are both too long. The `QStringList` in the focus-order comparison is packed under a hand-chosen indent. I want all of these wrapped the way the formatter itself would wrap them, so that a later formatting run changes nothing.

I could fix only the lines that bother a reader, but partial cleanup leaves the tree unstable under the formatter, and the churn comes back on the next edit. Running the formatter across the whole project means every touched file changes in one go. That includes the bank-writing helpers (`Connection`, `bindText`, `columnValue`, `numberedRows`, `writeBank`, `readField`), the startup tests (`startupError`, `shown`, every multi-line slot) and the CSV import code (`flag`, `integer`, `openBank`, the `ExportColumns` definition). Doing it all at once is noisier now but makes later work quieter. So this change carries no logic at all: whitespace and line breaks only.

A few spots deserve a second look after formatting because the result is less obvious. The initializer in `shown` mixes a conditional expression with a chained `.arg().arg().arg()`. The formatter puts each element on its own line and each `.arg` on its own line. That is taller but reads better than the old packed form. In `writeBank`, the column list's padding alignment shifts because the formatter sizes each column to its widest entry. In `integer`, the `CsvError` throw gets broken after `throw CsvError(`, with `line` and the message on separate lines. The `Connection` constructor's default-password parameter moves onto a continuation line. I should also confirm that no string literal is split and that comments stay attached to their statements. The `// hidden controls are skipped` comment in `focusOrderAndMenus` and the `// the box value went back in` comment must each stay on their original line.

Since nothing semantic moves, I still need to verify that. Every file must compile identically. The data rows in `layoutTable_data` must keep their values in the same order: name, kind, container, geometry, text, tooltip, font. A careless rewrap there could drop or reorder an argument and only show up as a mismatched `QFETCH`. The same applies to the expected focus-order list: "Mark", "btn_AnswerToggle", "Previous", "Next", "Answer", "Question", "GoFirst", "btnOptions", "cmdChangeSet", "cmdRandomCard" must remain exactly that sequence.

For testing, the existing suites are the check: the viewer tests, the startup tests and whatever covers the CSV import should all pass untouched. A formatter run in check mode over the tree should report no differences afterward. That is the real pin for this work, since it is what keeps the style from drifting again.